Opening or updating a workspace page can leave a hidden, orphaned page behind: if loading the element's data into the new page throws, the page object is never shown and never freed. Saving is also heavier than it needs to be. Every successful save rebuilds each open parameter page's link tables twice, and "save all" repeats that for every page it saves. Pages that fail to load should be cleaned up, and parameter pages should still show every save, but be refreshed once per save and only once per save-all.

Today `createPage` and `updatePage` in `WorkSpaceColleague` take a raw `WidgetWrapper*` from `createWidgetWrapper`. They connect its `changeDataWidget` signal and call `setData`. `setParentWidget` follows, and in `updatePage` also `setEditData`. Only then do they hand the wrapper to `showPage`. If any of these loading steps throws, the wrapper is left neither shown nor deleted. It is a leaked widget, and it may still be connected to `changeWidgetData`.

For the leak, I want the function to own the wrapper until `showPage` takes it. A `std::unique_ptr<WidgetWrapper>` does that with the least disturbance. The null check stays as it is. `connect` and `setParentWidget` receive `wrapper.get()`, and `showPage(wrapper.release())` passes ownership only at the very end. Because the release happens while the argument is evaluated, ownership has already moved by the time `showPage` runs, so nothing is deleted twice. Adding try/catch blocks in both functions would say the same thing less clearly and would have to be kept in step. One thing still needs a look: whether `createWidgetWrapper` or `setParentWidget` records the wrapper somewhere, such as `m_wrappers` or a Qt parent. A QObject parent copes with its child being deleted, but a plain list entry would be left dangling. `clearUnuseWidgetWrapper` probably handles that case, but I want to confirm it.

On the save side, `tellSaved` with `n_refreshParameterViews` set loops twice over `livePages<wParameterArea>()` and calls `updateView` on each page. The comment says one pass is for constraints and one for rules. As I read it, a single `updateView` fills both link tables. The parameter page's `setEditData` now clears its grid before `showLinks`, which fits a single pass being enough. So I move the loop into a private `refreshParameterViews` that makes one pass, declared next to `tellSaved` in the header. `tellSaved` calls it only when its flag is set. Rule pages keep getting `updateItem` on every save as before.

`saveAllPasses` currently calls `tellSaved(wrapper, true)` for each page it saves, so every parameter page is rebuilt twice per saved page. With many open pages that is quadratic work for no visible gain, since only the final state matters to the user. Instead I pass `false` there, keep `markSaved` per page, and track with a local `anySaved` whether anything was saved. After all the passes over `m_kinds.saveOrder()`, it calls `refreshParameterViews` once, and only if something was saved. Refused pages hit `continue` before that point, so they do not count. A save-all where every page refuses therefore triggers no refresh. The handling of refused pages' unsaved marks after the loop is unchanged.

Edge cases I have in mind are these. `createWidgetWrapper` can return null, which still returns early. In `updatePage`, a missing current class or a test-class window still returns before any wrapper exists. A throw from `setEditData`, after `setParentWidget` has run, must still free the wrapper. A save-all with a single saved page must refresh exactly once, the same as a plain save.

Tests should pin down three things. First, a page whose `setData` or `setEditData` throws is destroyed and is not left among the workspace pages. Second, a single successful save calls `updateView` once per live parameter page. Third, a save-all that saves several pages calls it once in total per parameter page, while a save-all in which everything refuses calls it not at all. The link tables should still show both the rule and constraint links after that single pass.